The text writer for PIM records carries its own private Julian-day-to-civil-date conversion. The wall-clock code already does the same job and holds its own copy of the 1970-01-01 Julian day number. Two copies of the date arithmetic and the epoch constant can drift apart, and a fix in one may not reach the other. The writer should share the clock's conversion and epoch, keep its speed advantage over the calendar's conversion when saving, and still write exactly the same dates as before.

Today putDateTime keeps a small cache of recently converted days. On a miss it calls a local civilDate for any Julian day at or above FirstDayOfYearOne, and falls back to QDate::fromJulianDay for earlier days. civilDate is a days-from-civil inverse keyed on 2440588, the 1970-01-01 Julian day. It exists only because the calendar's conversion costs a good part of a save. The wall clock also knows that epoch, as its own EpochDay constant, and WallClock::fieldsOf already splits a wall number into year, month, day and seconds. So the writer duplicates work the clock does.

I'll make the epoch a public constant on WallClock, EpochJulianDay, and point the clock's internal EpochDay at it so there is one source. Then the writer drops civilDate and calls WallClock::fieldsOf with the day converted to wall seconds, (julianDay - EpochJulianDay) * 86400, and discards the seconds field. I could keep civilDate and only share the constant, but then the date arithmetic would still exist twice. Routing through QDate would lose the speed the cache and fast path were built for.

Edge cases: days before year 1 still take the QDate branch, so the negative-year convention stays the calendar's. Days from year 1 up to the epoch give negative wall numbers, so fieldsOf must floor its division correctly there. I still need to check that in fieldsOf. The multiplication by 86400 is fine in qint64 for any realistic day. A test should write dates at FirstDayOfYearOne, just before 1970, at the epoch, across a leap day and far in the future, and compare each with QDate's result.